Opening the record picker's stock-on-hand list is slow on a large stock table. To preselect the chosen article, the list is read row by row until its last row is reached. The selected article's last row should be found without reading the list up to it. Both the stock list and the customer-deliveries list should also get the find bar.

Today the stock-on-hand case of TList::fill asks the store for onHandLastRowOf(Shared::SelectedStockArticleCode). That gives a row number, and the code then calls model->fetchUpTo(row), so every row before the article's last one gets fetched. With the store moving to keyset reads through KeyedTableModel, I can get the article's last position, a ListPosition, from onHandLastOf. The model can then turn that into a row with rowOfPosition, which counts through the index and does not load the rows. The empty optional covers an article with no stock. In that case row keeps whatever value it had before this branch; I need to check what that initial value is.

Both lists now use KeyedTableModel, so I attach findBar to each one with MasterGrid::attachFindBar. A test should check that the returned row matches the article's last on-hand row and that an article with no stock gives no selection.